Finding the disk in a photo makes a full copy of the photo before shrinking it to working size. With large photos this doubles the memory needed for no benefit. The photo should only ever be read at full size, never duplicated.

Today findDisk copies the whole photo into `work`, then halves it repeatedly while its larger side exceeds kWorkingSize. When the photo is already small enough, the copy is pure waste. When it is large, the full-size copy exists only to feed the first halve. That is the whole-photo allocation I want gone. The clean fix is to point at the photo through a const pointer and hold one owned `halved` image that each halving replaces. Then `work` becomes a const reference to whichever is current. Reassigning `halved = halve(*source)` is fine even when `source` already points at `halved`, because halve reads its argument fully before the assignment.

The same pattern belongs in findBandDirection and resampleToFrame, which copy the photo the same way. A test should check that findDisk gives the same fit on a photo below kWorkingSize and on one that needs several halvings. Factor must still double once per halving.